When tolvar rewrites a bibliography whose permissions are restricted, for example 0600, it creates the .bak backup with the usual umask-derived mode, so the backup can end up readable by others. A new backup should be exactly as private as the file it copies.

Today write_file_safely lstats the path. If it is a regular file, it keeps that file's mode through write_through_temporary. Otherwise it passes nullptr, so a new file gets the default mode under the umask. KeysRun::write_keyed_file writes target + ".bak" this way, and a first-time backup of a 0600 bibliography comes out with the default mode, 0644 under umask 022. I will give write_file_safely an optional mode_of path. When the destination is not already a regular file and mode_of stats as a regular file, I hand that stat to write_through_temporary. Following links with stat is fine here, because the target is what we care about. Probably an existing regular backup should keep its own mode, as it does now.

The parameter is threaded through the Env interface with an empty default, through RealEnv, and through MemoryEnv, which ignores it. The Windows implementation ignores it too. The caller passes target. The test sets umask 022, chmods the bibliography to 0600, writes the backup with mode_of naming it, and checks both the backup's contents and that its mode is 0600.